The adapter is built from a clock, registry and system-adapters list, but it also needs the install folder, the access point's default name, the language and a way to launch the DHCP program. It should receive all of these from a single services bundle, as the application does, so that start-up can hand them over before the workers begin. The test fixtures should build it the same way.

Right now CAdapterWirelessZadidar takes the driver library, a CClock, a CRegistry and a CSystemAdapters as separate arguments. The application is moving to a CPlatformServices bundle that holds clock, system, registry, system adapters and launcher. The adapter also needs a launcher reference, and start-up will set exeDir, apDefaultSsid and lcid next to osKind. If I added a fifth constructor argument, every call site would grow again. So the adapter will take the same const CPlatformServices& that the application uses and pull its references out of it.

That means every fixture building the adapter, this one included, now needs a CLauncher and a CSystem. Here a CQuietSystem is probably enough, since these tests don't care about OS queries. The services member has to be declared after clock, registry, systemAdapters, launcher and system, because the bundle holds references. It also has to come before adapter so it is constructed first. The test that matters is the application start-up one: with the module path and locale scripted, it checks that the adapter's exeDir, lcid, apDefaultSsid and osKind match the app's.